When a broadcast is queued while onConnect is still building a new client's welcome, for example periodic status from another thread, that client never receives it. It should arrive right after the welcome, because the change it reports may have happened too late to appear in the welcome.

The current test checks that a broadcast queued during onConnect does not overtake the welcome. After "welcome" it reads "later" next, so the "periodic" broadcast is never delivered to that client. The server probably keeps ordering by excluding a not-yet-welcomed client from broadcasts, and anything sent in that window is simply lost. That holds the welcome-first rule but leaves the client with stale state, since the welcome may have been built before the change the broadcast reports.

Sending such broadcasts to the client at once would break the welcome-first rule. Dropping them on the grounds that the welcome already covers the state is wrong, because it may not. So I want the server to hold broadcasts for a client whose welcome is still pending and flush them, in queue order, right after the welcome goes out. Edge cases: several held broadcasts must keep their order, and a client that drops during onConnect must release its held frames. The test should show that the order is "welcome", then "periodic", then "later".